Whoever passes the emission options gets no answer. The report now works out each harmonic's level at the load against a limit. The text output does not print those levels, though, and the response plot does not draw them. A designer checking a matching network against a spurious-emission rule cannot see the per-harmonic dBc, W and dBm or whether each one passes. They also cannot see the coils' self-resonance or what the limit search found. The text output and the response plot should both show these results.

Right now `run` calls `amplifier_report` inline as an argument to `write_design` and then throws the report away. `write_plots` only receives the options, the design, the optional `LoadSwr`, the plots, the file writer and the error sink. The text branch of `write_design` writes the SWR, amplifier and parts blocks and then the warnings. The report now carries an optional `emissions`, filled when `options.emissions` is set, and `write_emissions_text` and the extended `response_plot_svg` are ready to draw it. Nothing in this file passes the emissions to either of them yet.

I'll bind the report to a local `report` in `run` and hand it to `write_design` as before. Then I'll pass `report.emissions ? &*report.emissions : nullptr` into `write_plots`. Inside, that pointer goes only to `response_plot_svg`; the Smith chart gets nothing new. I'm using a raw pointer because that matches how `swr` already travels as `const LoadSwr*`, and it lets the plot keep its default of nullptr. The other option is to recompute the report inside `write_plots`. That would run the emission analysis and its limit search a second time, so I'd rather build the report once and share it. In the text format, `write_emissions_text` goes after the parts block and before `write_warnings`, so that the harmonic-above-SRF warning comes after the table it refers to. The function returns early when `report.emissions` is empty, so an infeasible design or a run without the options prints exactly what it did before. The JSON branch probably needs its own emission fields too; I still need to look at it.

Tests should cover three things. First, without the options the text output and the SVGs stay byte-identical. Second, with the options the text shows the table and the rule line. Third, the response SVG contains the emissions line while the Smith chart does not change.